The project still uses std::regex: the binding tests check captured stderr with it, and the engine uses it once to spot an "OpenGL ES 3" version string. We want <regex> gone from both. The error-message checks must stay whole-string and just as strict, and a failed check should print the text it got. GLES3 detection must give the same answers as before.

The particle-bindings test builds a std::regex from source() and the expected "wrong number of arguments: 2, was expecting 3" plus "Failed to invoke js_keel_particle_ParticleSimulator_setGravity" lines. It checks the text with regex_match inside EXPECT_TRUE and streams err by hand. The audio and generic binding tests follow the same pattern. I'm moving these checks to gmock's testing::MatchesRegex under EXPECT_THAT. It also needs a full match, so the strictness is unchanged, and gmock prints the actual string on failure, so the manual streaming goes away. That means including gmock/gmock.h and dropping <regex>.

gtest's regex engine is not ECMAScript. On POSIX it is probably extended regex, where \d is not supported, so I write the line numbers as [0-9]+. The escaped brackets and parentheses carry over as they are. One thing still needs a look: whether `.` matches a newline under this engine, since patterns like `.*` in the audio test could then run across lines. The test binary also has to link gmock. In Configuration::capabilitiesFrom, the old regex_match on "OpenGL ES 3.*" held only if the string started with that prefix and, since `.` excludes line breaks, had no \r or \n after it. I keep exactly that with strncmp over the 11 prefix characters plus a strpbrk check for "\r\n", and the null check stays first. A unit test should cover a plain "OpenGL ES 3.0" string, "OpenGL ES 2.0", and a GLES3 string with an embedded newline.